The ship sheet render test packs three rows of ship models into each screen in every mode. In mode 7 the tallest models need about 70 pixels, so they don't fit in a third of the screen. The sheet should show each model whole in every mode.

ExpectShipSheet divides ScreenHeight() by a fixed rowsPerScreen of 3 to get cellHeight. It then lays out the models in cells that are a quarter of the screen wide. The tallest models need about 70 pixels of height. In mode 7 a third of the screen probably isn't enough, so those models get clipped or run into the next row, and the sheet stops being a faithful picture of each ship. I could shrink the models or pick a cell height per model. The simpler choice is to use two rows per screen in mode 7 and keep three rows elsewhere, so the other modes' sheets stay as they are.

cellHeight and screenRows both come from rowsPerScreen, so the layout follows on its own. Mode 7's golden reference image will probably need regenerating, because the sheet's layout changes. I'll leave a comment giving the roughly 70-pixel height as the reason. I'm also reflowing the Moment list in the level-complete test, which is formatting only.